The fake device world used by the detection tests should let a test describe a fake device in one brace list, giving only the leading fields it cares about: id, type, name, init result, whether opening fails, and contact names. The rest should keep their usual defaults. Today this positional form is not reliably accepted, which blocks reliable building and running of tests such as the unopenable-device case.

FakeDeviceSpec is a plain struct whose members carry default initializers, such as type "iPhone" and name "Phone". The tests fill it positionally, for example pushing {"ghost", "iPhone", "Ghost", POD_INIT_READY, true} or just {"dev1", "iPhone", "Phone"}. That depends on aggregate initialization of a struct with default member initializers. Whether that is accepted, or accepted without missing-field warnings, depends on the language standard and warning flags. So I don't want the tests to rely on it.

I'll give the struct an explicit constructor whose parameters all have defaults, in member order. The defaults are "" for the id, "iPhone", "Phone", POD_INIT_READY, false and an empty contact list. Every prefix-length brace list then maps to a constructor call. Strings and the vector are taken by value and moved in, which needs <utility>. The constructor makes the struct non-aggregate, so any other construction of FakeDeviceSpec, such as designated initializers, still needs a look. The constructor defaults have to agree with the member initializers. A test should check that three-field and five-field lists compile and give the expected name and openFails.